When a log message carries text from outside the app, such as a sign-in error chosen by a web page or a window title, any line break in it is written straight into the day's log file. One entry then spans several file lines, and the extra lines can look exactly like entries of their own, with a timestamp and level. Each entry should stay on its own single line in the day file and remain readable, and nothing written should be mistakable for another entry. The in-app log list and the console should keep showing the message exactly as it was logged.

Today the day file receives each entry's formatted text plus a newline, encoded as UTF-8. The existing test in LoggerTest relies on that: it checks the file equals the concatenation of `entry.formatted() + "\n"`, and it logs "two\nlines" and expects six file lines for four entries, because the break spans two lines. So any control character in a message goes to disk unchanged. A message like "denied\n[2025-03-04 09:15:00] INFO  Auth: signed in" produces a second line that reads like a real entry.

I want the escaping applied only where the day file is written, not in `formatted()` or in the stored entries. The list and the console should show the text as given, and the test should confirm that `entries()` still returns the original messages. Dropping control characters or turning them into spaces would lose information and be ambiguous. A reversible escape is better. I'll double every backslash, so any other backslash can only start an escape. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH with lowercase two-digit hex. U+0085, U+2028 and U+2029 become \uHHHH, since some viewers treat them as line breaks. Everything else passes through untouched, including CJK text, symbols and literal "%1" or "%", so nothing is substituted or mangled.

The existing test that compares the file byte-for-byte against the formatted entries must stop logging a multi-line message. Once the file is escaped, its content would no longer match the raw formatted text. Replacing that message with a plain one like "third" keeps the test about ordering and UTF-8. The six-line assertion goes away.

The new test should log one warning per case and wait for that many entries. It should then assert that the file holds exactly one line per case. For each line, it should match the timestamp-and-"WARN  " prefix and compare the remainder with the expected escaped text. The cases should cover:
- the injected-entry message
- "\r\n" and a lone "\r"
- a tab
- NUL, bell, ESC and DEL as \x escapes
- existing backslashes such as "C:\new \n", which must come out doubled so they cannot pass for escapes
- the three Unicode separators
- a non-ASCII string with percent signs, which should arrive unchanged